Feature words in an address's status area are written one at a time, and nothing keeps a status query from running in the middle. A query can then see a half-written reminder or forwarding state. Related words should change together, so that a query sees either all of the new values or none of them.

Today Operation::SetFeatureWord writes a single word straight into the status area through SetBlockWord, at kAddressStatusAreaOffset plus four times the word index, and it takes no lock. Callers that store several related words call it once per word. StoreReminder, for example, writes the time word, the word after it and the repeat flag in three separate writes. A status query that copies the area between those writes sees a time with a stale repeat flag. The reminder-result path elsewhere has the same problem with its three SetBlockWord calls. The forwarding code has it too, because it writes the list, the entry count and the features as separate steps.

I am replacing the per-word setter with one that takes a list of word/value pairs. It hands them to a shared helper that holds the model lock while writing them all. Locking inside each single-word write is not enough, because a query could still fall between two words. The lock has to cover the whole batch. FeatureWord moves onto the same shared read helper so that the offset logic lives in one place. Every caller of SetFeatureWord has to be converted. ReadClassOfService passes a list with one entry. SetReminder and the other callers pass their related words together in a single call. A test should check that after a stored reminder all three words hold the new values together. The offsets have to match the old ones: StatusAreaWord(n) must read the same bytes as before, at kAddressStatusAreaOffset plus four times n.